When the answer to a box's COMMIT is lost and the server stays unreachable, the station keeps a pending cancellation for that box along with its rejected row. If the operator stops the line during that outage and starts it again once the server is back, that pending cancellation must not be lost. The new run should still apply it. The same box, fed again, should then register normally. The day's records must stay consistent: no phantom lot entry, and only one rejection for the failed attempt.

The fault tests already cover a box whose COMMIT answer was lost and that is then fed again with the server reachable. What is not pinned down is the case where the outage outlasts the run. The controller gets the 400 ERROR_9999 answer, and the station is left holding a cancellation it could not write. The operator presses btnInicio to stop and then presses it again to start. I need to know that the cancellation kept in memory, or wherever the ended run leaves it, is handed to the next run rather than dropped when the line stops. Otherwise the committed lot entry for 56791 stays live, and feeding the box again would count it twice.

The scenario maps onto the existing helpers. First, one good box (56789) is answered 200. Then rede->cutAfter("COMMIT", true) lets the COMMIT through, drops its answer and keeps refusing. The test asserts that the cut happened, stops the line, waits until the button no longer reads "Parar", calls rede->refuse(false), starts the line again and waits for "Parar". The new run should write exactly one lote_entrada_nao_impresso row. I poll for that with a 30-second limit, since it probably happens asynchronously after start.

Then a fresh TcpClient feeds 56791 again with a different weight and must get "200: Transação OK". The checks that matter are two. There must be exactly two lote_entrada rows with no matching nao_impresso row, one for each real box. There must also be exactly one producao_automatica row whose mensagem_erro starts with ERROR_9999, so the rejection is neither duplicated nor lost across the restart. If the stop path discards pending work, this test should fail on the poll for the lote_entrada_nao_impresso row. Whether the stop and start code actually carries the cancellation over still needs a look.